Several test files each define their own identical copy of the helper that empties the snack bar queue and collects the messages. One event screens test also spells the same loop out inline. The copies should live in one shared place so every test drains snack bars the same way. In the settings page tests, stations are built from designated-initializer `StationOptions` literals. Those should be replaced by plain field assignments so the tests build wherever that syntax is not accepted. This keeps the suite easier to maintain and to compile.

This settings test file carries its own `drainSnackBars(NoticeCenter &)` in the anonymous namespace. It loops while `notices.snackBar()` is non-empty, collects each `message` value and calls `hideSnackBar()`. The event settings and photo pass tests have the same body, and an event screens test writes the loop out by hand. I'm moving one `inline` copy into the shared test support header next to `waitFor` and `closedPort`, so every user gets the same behaviour. Then I delete the local definitions. A second definition left in an anonymous namespace would probably clash with the shared one or make calls ambiguous, so each copy has to go. The inline loop in the event screens test becomes a direct call to the shared helper, which keeps the expected message order unchanged.

The same file builds stations with `StationOptions{.assetsFolder = ...}` and `StationOptions{.apiUrl = cloud.url()}`. Designated initializers are a C++20 feature, and they are probably what is causing trouble for some compiler or language mode. The simple fix is to default-construct `StationOptions` and assign the one field. In the links test I do that inline, since it is used once. In the `AccountResets` fixture both tests need a station pointed at the fake cloud. A small fixture method that returns options with `apiUrl` set keeps those call sites to one line and avoids repeating the assignment. Every other field keeps its default, just as the designated form left it.

Neither change alters what a test checks, so the existing assertions are the pin. Snack bar messages should come back in queue order with the queue empty afterwards. Stations should still get the remote folder or fake cloud URL. Whether any other test files still hold a local copy of the helper still needs a look.